Message boxes across the UI are built ad hoc with QMessageBox calls, each picking its own caption and buttons. The processing commands' OK/Cancel confirmation is one of these. Prompts should look and behave the same everywhere, so that users see consistent dialogs and changes to their behaviour happen in one place.

Right now ProcessingCommands::AskOkCancel calls QMessageBox::question directly on window_. It passes the caption and text converted with FromUtf8, offers Ok|Cancel, and compares the result with QMessageBox::Ok. The merge dialog, the picture export and report info dialogs, the display settings dialog and the signal match dialog each hand-roll their own warning or information boxes in the same way. MessageBoxPrompts in the main window also builds its boxes inline. A shared ui/message_boxes header can gather these into one set of helpers.

For this file, I make AskOkCancel a thin call to ui::AskOkCancel(window_, text, caption). The helper takes text before caption, unlike QMessageBox's order, so I need to be careful with argument order. The direct QMessageBox include then goes away. The function should still return true only on OK, and Cancel or closing the box should still give false. A test should pin down that the caption reaches the dialog unchanged.